The receiver silence watch measures elapsed time on the wall clock, so a step of that clock throws it off. If NTP or an operator moves the clock back an hour, a receiver that has gone quiet is not reported until the clock catches up again. If the clock jumps forward, a silence is reported that never happened. Silence should be detected after the configured number of seconds of real elapsed time, whatever the wall clock does. The log and status texts should still show the wall-clock time of day, and the "sin actividad N s" count should stay correct too.

Today Vigilancia keeps ultimo_, silencioDesde_, perdidoA_ and ultimoIntento_ as QDateTime. revisar starts a silence once ultimo_.secsTo(t) reaches segundos_. llegada reports the length of the silence with silencioDesde_.secsTo(t). Both are wall-clock differences. A backward step makes secsTo small or negative, which postpones the silence by the size of the step. A forward step inflates it, so revisar fires early and llegada prints a false duration. Camino feeds these calls from proceso_.reloj.ahora(), which is just QDateTime::currentDateTime() on the system clock.

I don't want to drop the wall clock. hora() formats it for every "a las HH:mm:ss" text, and the silence line shows the wall time of the last character. So each moment needs both readings taken together: the wall time for display and a steady millisecond count for durations. In the clock header I add a small value type Instante holding pared and ms, with valido() and segundosHasta(). Reloj gets a virtual instante(). Its default builds the steady count from the wall clock, so fixed test clocks keep working unchanged. RelojSistema overrides it with std::chrono::steady_clock. A free-standing monotonic timer inside Vigilancia would be the other route, but it would bypass the injected Reloj and make tests depend on real time. Instante also gets an implicit constructor from QDateTime, which probably keeps existing callers and tests that pass plain dates compiling.

In this file the changes are mechanical. Every entry point that takes a moment takes const Instante&. hora() reads t.pared. The two secsTo calls become segundosHasta, and isValid becomes valido, also in enSilencio and puertoPerdido in the header. Default-constructed Instante is invalid because its pared is, so resetting with {} still clears state. segundosHasta truncates by integer division, as secsTo gave whole seconds. Camino switches its calls from ahora() to instante(). Any other caller of these methods still needs a look.

The state-machine test gets a per-step offset between the wall clock and the steady count. One case steps the wall clock back an hour with 90 as the set seconds. After a character at second 10, revisar at 99 must report nothing, and at 100 it must report "Receptor sin actividad desde 14:27:23", taken from the wall time of the last character. A step forward should start no silence, and the "sin actividad N s" count should come from the steady count.